The launcher appears late because start-up builds the wizard window, with its engine and the WPS survey dialog, and installs the application font before the launcher is shown. The launcher shows only pictures, so it should appear at once. The wizard must still work when the user clicks the setup button early.

At present RunMessageLoop shows the launcher only after all the windows already exist. The launcher needs neither the font nor the wizard to draw itself. I want to move that work behind the launcher's first paint. Start-up will then finish in a queued call, or after a 250 ms wait should no paint ever come. That leaves a gap in which FormMain is still null. Today TFormAutorun::BtnSetupWizardClick falls back to mrCancel when FormMain is missing, so an early click hides the launcher and opens no wizard.

I have the header take a callable via SetWizardMaker and keep it in m_wizardMaker. The button handler calls it when FormMain is null. That keeps the launcher free of any knowledge of the start-up code. The finisher guards against running twice, and its destructor clears the callable so nothing dangles once it is gone. A test should check that a click before the first paint still opens a working wizard. It should also check that the wizard is built exactly once.